The wheel-axle drag preview writes AngleAxe and AngleClavier into the design, and the "wheel badly placed" warning is only recomputed on "OK" or a drag. Undoing, or moving a slider back, can therefore leave the design and the warning out of step with the inputs. A preview should change nothing, and the warning should always match the design as it stands.

Today ApercuAxeRoue writes D.AngleClavier and D.AngleAxe whenever the contact is valid, so just dragging a slider changes the design. CalculeAxeRoue also sets D.DecalZAxe from Def_Axe(2), and so does the panel's changementParametre. The bad-wheel state is reported only from those two entry points. So derived values depend on the path taken, and after an undo the hook can still show an old "mauvaise" state. I want the derived design to follow only from the inputs. The angle of the keybox strings and DecalZAxe probably belong with the rest of the derived design.

I will pull the pure computation out of CalculeAxeRoue so it works on copies only. I can then declare roueMalPlacee, which reads the design and says whether "OK" would fail or find the wheel too large. I will also declare etatRoueDepuisConception, registered as a step of the derived design, which calls the hook only when the state changes. The preview keeps its read-out, using c.A when the contact is valid and otherwise D.AngleAxe. Tests should check that the preview leaves a snapshot of the design unchanged. They should also check that moving sliders and then moving them back restores the derived values byte for byte. The existing test will need to call calculeConception before it reads AngleClavier.